The pinhole principal point sits at (width-1)/2, (height-1)/2 throughout. That is an integer-centre pixel convention, but the host puts pixel centres at half-integers. Rendered frames and solved poses therefore come out half a pixel off from what the host produces. The principal point should be the exact format centre, width/2, height/2, everywhere, so renders and test references agree with the host.

Today Camera::projection, the test-helper cameraAt and the benchmark's BoxScene::view all pass 0.5*(width-1) and 0.5*(height-1) to cn::scene::pixelProjection. This synthetic-plate test mirrors that with 31.5 and 23.5 for a 64x48 format. That places the optical centre on the middle of a pixel, as if pixel centres were integers. The host treats pixel centres as half-integers, so its optical centre is the format centre, 32 and 24 here. Every synthetic render is half a pixel away from what the host would give. I fix the convention at each call site rather than compensating inside the renderer or in comparisons, because the principal point is the real parameter that is wrong.

This test builds the expected frame by calling the renderer directly with a hand-written projection. That reference has to move to 32 and 24 along with the camera, or it will disagree with the plate output that comes from the corrected camera. The comment should state the convention so nobody reintroduces the minus one. The test still compares frames 1 to 3 and counts covered pixels. Other callers of pixelProjection probably need a look for the same off-by-half.